The main window, the playlist window and the popup menu each take the whole PlayerApp and reach back into it for whatever they need. This ties every window to the application object, makes them hard to build or test on their own, and hides what each one actually uses. Each window should depend only on the pieces it really works with, and nothing should behave differently for the user.

Today MainWindow, PlaylistWindow and PopupMenu are each constructed with *this, and reach through it. MainWindow calls display(), commands() and bars(). It calls mainWindowMoved() while being dragged, and it listens for PlayerApp::quitting so it can set m_closing. PlaylistWindow uses commands(), chrome(), core().playlist and statusLine(). So each source file includes player_app.h, and the app and its windows depend on each other in both directions. I'll pass in the actual collaborators instead. MainWindow gets m_commands, m_display, m_bars and m_chrome. PlaylistWindow gets m_commands, m_chrome, m_core.playlist and m_statusLine. PopupMenu only needs m_commands. The headers then forward-declare those types instead of PlayerApp.

Two points of coupling need a new home. The drag path currently goes through PlayerApp::mainWindowMoved, which only calls m_chrome.followMainWindow(). MainWindow can call that directly, and the app method can go away. The quitting hookup belongs in PlayerApp, which has the signal. MainWindow will expose a small public markClosing() that sets m_closing, and the app connects quitting to it. A window-manager close during shutdown should still be treated as already closing. PopupMenu's constructor and header need the same narrowing, which I still have to do. Tests should check that dragging the main window still moves the playlist with it, and that quitting still sets the closing state before close events arrive.